The plane scan computes each plane's sine and cosine by rotating the previous pair by the step angle instead of evaluating them directly. Over a long scan this rotation drifts by several ulps. That is enough to matter: an exposure that should come out exactly 1.0 can land slightly below it, so a strength below 1.0 is not reached or the wrong plane wins. The scan should give the same trigonometry as evaluating each accumulated angle directly. Because scans are run repeatedly, it should not get noticeably slower when the same scan is repeated.

Right now scan_planes seeds c and s from std::cos(lo) and std::sin(lo) and precomputes cd and sd for the step dx. At each plane it applies one rotation step, so later planes carry the rounding of every earlier step. Meanwhile th is accumulated as lo, lo + dx, and so on, just as the reverse-communication search accumulates it. The angle passed to f is therefore exact with respect to that accumulation, but the c and s passed with it are not its library sine and cosine. Near a plane where the criterion should reach exactly 1.0, the drift pushes the value just under it. A "strictly largest" or threshold comparison then goes the other way.

The simplest fix is to call std::cos(th) and std::sin(th) on every plane. That costs two library calls per plane per scan, which the header comment says the rotation was there to avoid. Scans with the same (lo, hi, dx) probably recur many times, so I want to cache the tables. I'll add a small per-thread cache with four slots, each holding lo, hi, dx, a plane count, and c and s arrays of up to 512 entries. A lookup matches all three doubles exactly. On a miss the table is built into the oldest slot in round-robin order, using the same stopping rule as the scan: stop when next is not <= hi or does not move forward past th. Thread-local storage avoids locking. A scan with more planes than a table holds is recorded as -1, so the repeat lookup fails fast and the scan falls back to direct per-plane library calls. A count of 0 marks an unused slot, so default-initialized slots never match.

Edge cases: the table path must step th += dx exactly as the builder did, so the angle handed to f matches the one the table was computed at. Both use lo plus repeated addition, so they agree. NaN or reversed bounds give one plane and then stop, the same as before. The reported value and angle semantics stay the same: the first strictly largest value wins, and the default is 0, 0. The header comment needs rewriting to explain why per-plane library values are used and that the cache exists.

A test should run a scan whose true maximum is exactly 1.0 at an angle many steps from lo, and check that the value reaches 1.0. It should also check that a second identical call returns the same result from the cache. It should cover a scan longer than the table capacity going through the fallback, and more than four distinct scans evicting and rebuilding slots correctly.